Downloads are missed when a server writes the Content-Disposition header or its filename parameter in a different letter case, even though HTTP treats these names case-insensitively. Callers also cannot choose where an arriving archive is saved; it always goes to the work folder.

Today ContentDispositionFileName matches kDisposition and kFileNameParameter against each header line byte for byte. A header such as "content-disposition" or a parameter "FileName=" is skipped, the name stays empty, and Decide treats the reply as text. I want to lower-case the line with a small ASCII-only helper and search that copy. kFileNameParameter can then be searched as it is, probably because it is already lower case, while kDisposition needs lowering. Lowering ASCII keeps every byte in place, so the offset found in the lower copy is still valid in the original line. I take the value from the original line so the file name keeps its case.

Decide also always calls EnsureWorkFolder once a file name is known. I am adding an optional folder argument to the DownloadReply constructor. Decide should fall back to the work folder only when that argument is empty, and it still does so only once a file name is known. Tests should cover mixed-case header and parameter names, check that the extracted name keeps its original case, and check that a reply given a folder puts its temporary file there.